In the string grid used for the catalogue, keyboard and mouse behaviour is off. Home and End do not jump to the first and last row the way a user expects. Tab stays inside the grid and does not move focus to the next control. Clicking a column that the vertical scroll bar partly covers, or moving onto a zero-width column, scrolls the grid sideways. This grid has no horizontal scroll bar, so nothing can scroll it back. Home/End, with or without Ctrl, should move between rows and keep the column. Tab should leave the grid. The grid should never scroll sideways.

The grid is a QTableView with the horizontal scroll bar always off and ScrollPerItem vertical scrolling. The stock moveCursor treats MoveHome and MoveEnd as moves along the columns of the current row, and moves between rows only with Ctrl. In a row-selected grid like this one, plain Home/End then seem to do nothing useful. Tab key navigation is still on, so Tab walks through cells and never leaves. scrollTo, which setRow calls, and the view's own handling when a cell becomes current both adjust the horizontal scroll bar to bring the cell into view. That happens even though the bar is hidden, so the columns shift left with no way back.

I'll override moveCursor so that MoveHome goes to row 0 and MoveEnd goes to RowCount()-1. The column is the current one, clamped to 0 when no index is current. An empty grid returns an invalid index. All other actions go to QTableView::moveCursor. I'll turn off tabKeyNavigation so Tab moves focus on. For the sideways scrolling, I could override scrollTo, but the view scrolls from more than one path. Pinning the horizontal bar back to 0 whenever its value changes, and only while its policy is ScrollBarAlwaysOff, catches every path. It also leaves any grid that does show the bar untouched.

The test should copy the catalogue layout: a last visible column cut by the scroll bar, then two zero-width columns. It should check that End, Home and Ctrl+End reach rows 99, 0 and 99. It should check that currentRowChanged reports exactly those rows, once each. After the keys and after a click on the cut column, the horizontal value should stay 0 and column 0 should still start at x 0. Tab should hand focus to the next widget and leave the row unchanged.